Today `record --cut` cannot tolerate short clicks inside a silence, and it cannot keep very short pieces from becoming songs of their own. The cut command probably already can. The record command should take the same two cut settings, counted in frames or time and in seconds. Cut options given without `--cut` should be refused as wrong usage, not quietly ignored. A misplaced option should never pass for a working one.

Right now the record command's options hold the output path, `--cut`, `--cut-out`, `--threshold`, `--run` and `--zero`. Its callback checks only one thing: `--out` is required unless inputs are being listed. If someone passes `--threshold 50` without `--cut`, the value is accepted and never used. That is the silent mistake I want to stop. I'll add `clicks` and `minSong` fields to RecordOptions, both defaulting to "0", which means no change in behaviour. Each gets an option checked by NotEmpty with ParseClicks or ParseMinSong, matching how `--run` and `--zero` are validated, so a bad value like "5 frames" or "-1" fails with the parser's reason. The settings builder in the other file then resolves clicks against the format and reads minSong as seconds.

To find out whether an option was given, I need to ask the subcommand itself. So the callback captures `cmd` and checks `cmd->count(name)` for each cut option. When `--cut` is absent and any of them is present, it throws a ValidationError saying "only with --cut". I check count rather than comparing against defaults, because a user who explicitly passes the default value is still misusing the option. The usage tests should cover a bad value for each new option and the "only with --cut" error for both an old option and a new one. The audio test should show that a recording broken into many pieces is joined back into one when clicks or min-song are given.